The tests read back what a label or Tk text shows using its plain text, `cget -text` or `get`. On Windows an emoji can be drawn as an image, so that text drops it. The tests should compare what is actually drawn, emoji included, on every platform.

Today the worked-example test reads the result text box with `get 1.0 end-1c` and compares it to `display_text(c.result_text)`. On Windows the kit probably draws an emoji as an embedded image rather than as a character, and `get` returns nothing for embedded images. So the comparison misses the emoji. Likewise, the update-label test reads only `cget -text`, which ignores an `-image` and any `.right_emoji` child.

I'll add helpers to the shared fixture. For the text box, `dump -text -image` walks text and image segments in order, and each image maps back to its character through its name, `tovrel_emoji_<hex>_<height>`. A name without that prefix yields nothing. For labels, the image goes before or after the text according to `-compound`, and a right emoji is appended if present. The tests should then match exactly the same text on platforms with and without emoji images.